The editor panels, including the preset grid text editor, the global and preset config panels and the command lists, depend directly on the full main window class. They cannot be built, reused or tested without it. They should depend only on the few services they actually use.

Right now CustomTextEdit forward-declares MainWindow and keeps a QPointer<MainWindow> that setMainWindow fills. Its siblings do the same: FCBGlobalConfig, FCBPresetConfig and PresetGrid hold a QPointer<MainWindow>, and CommandList holds a raw pointer to it. The .cpp files include MainWindow.h only to call a handful of methods: applyFont, applyItemFont, setModified, pcOffset, refreshPresetName and setLastMidiChannel. I want to move that surface into a narrow host interface that MainWindow implements, and point every panel at that instead. This keeps the main window's header out of the panels.

QPointer works only with QObject types, and the interface will probably be a plain abstract class. So the field becomes a raw pointer that defaults to nullptr. That makes a lifetime contract explicit: the host has to outlive the panels. This is probably true already, since the main window owns them, but it needs a check. The comment in FCBPresetConfig about the window going away goes, and only the preset's QPointer stays. I keep the existing null checks, and I keep the setMainWindow name so callers don't churn. A test should give a panel a fake host and check that an edit reports setModified, and that a null host is tolerated.